The quoting that turns the executable path into the autostart entry's Exec argument can't be tested on its own today. It lives in a file-private helper and only runs against the real /proc/self/exe path. I want it reachable so that paths with spaces, quotes, $, backticks, backslashes, % and newlines can be checked directly.

The Exec argument is built by a helper in an anonymous namespace, exec_argument. It wraps the text in double quotes and backslash-escapes ", `, $ and \. It then applies the escapes of a desktop-entry string value and doubles "%" so that no field code appears. Its only caller is autostart_exec, which feeds it the resolved /proc/self/exe path. A test can therefore only see the one path the test binary happens to run from. None of the awkward characters can be exercised.

I'd rather expose the helper than add a test hook or reach into the file from a test. I'm renaming it desktop_exec_argument, because the old name is too generic once it is public. I'm moving its comment into the header and adding <string> there, since the declaration returns std::string. autostart_exec keeps its behaviour: the quoted path plus " --tray".

A table test should pin down these cases:
- a path with a space gets only quotes
- " becomes \\"
- $ and ` are doubly escaped
- a backslash becomes four backslashes
- % is doubled
- a newline comes out as \n